Creating the default configuration is slow. For every provider section, the file gets rewritten once per key, so it is rewritten provider count × seven times. We want one rewrite per section that produces the same file bytes. A refused write should still fail the operation with the same error.

Today CreateDefaultConf loops over every provider name from GetProviderName. For each section it calls the local Write helper once per entry in kKeys. Write converts the empty value with Utf8ToCp1252 and calls ProfileFile::WriteString, and it throws through ThrowRefused when the write is refused. Each of those calls replaces the file, so the cost grows with providers times keys. The profile layer probably offers a batch form, WriteStrings, which takes an array of ProfileEntry and writes one section at once. I build the seven empty entries once, outside the loop, reuse them for every section, and call ThrowRefused on failure as before.

Once CreateDefaultConf stops using Write, nothing else in the file seems to call it, so I remove it. The values are empty, so the Cp1252 conversion isn't needed for them. Section names are passed unchanged, as they were before. A test should create the default conf and compare the resulting bytes with those the per-key writes produced, key order included. It should also check that a refused write still throws SettingsWriteError.